Cleaning up the temporary files left behind by killed archive writes is currently private to the add command. Any other writer of an archive or file cannot reuse it. The cleanup belongs with the atomic file code, next to the naming and note logic it relies on, and callers should only learn which files were removed. AtomicFile should also stop closing its own directory descriptor by hand, and hold it so it is released automatically.

Right now the add command has a private removeStaleTemporaries. It duplicates the directory descriptor with F_DUPFD_CLOEXEC, reads it with fdopendir, and collects the entries whose temporaryOwner is a pid other than ours that kill(owner, 0) reports as ESRCH and that temporaryIsOurs confirms. It then forgets each note and unlinks the file, printing a console line for each file it removes. All of that except the printing is generic file-system work. It already relies on temporaryOwner and the TempRecord helpers, so it belongs in AtomicFile's source, declared in the header beside temporaryOwner. I'm moving it there unchanged except for the output. It returns a vector with the names it actually unlinked, and the add command loops over that vector to print msg::staleTemporaryRemoved with the archive directory joined in. That keeps console and message code out of the fs layer. The add command then no longer needs dirent.h, signal.h or TempRecord.h, while AtomicFile gains dirent.h and signal.h. If the directory cannot be duplicated or opened, the function returns an empty list, as before.

While I'm in AtomicFile, I'll replace the ownDir_ bool and the manual close in the destructor with a DirFd member. open() resets it to the descriptor it opened, and openAt callers leave it empty. A test should leave a fake temporary with a noted dead pid, a live-pid one, and a same-named user file without a note. It should check that only the first is removed and returned.